The fit record a run writes to fit.json says nothing about the sounding's dimensionality. The phase-tensor verdict (skew and ellipticity limits, how many rows are 1-D, strike and its spread) is lost once the fit is saved. It should be written to fit.json and read back exactly. A sounding without an impedance tensor should record none. The reader test should prove the value survives the round trip.

The record's `dims` member, an optional `DimsSummary`, is now written by `FitJson` as "dimensionality" and read back by the reader. It is null when empty, and files from earlier versions may lack the key. The reader test's `ExpectSameRecord` compares products and correlation but not `dims`. So a writer or reader that drops or mangles the verdict would still pass. I add an equality check on `dims` to that helper. Every existing comparison then covers it too.

The current cases are `LayeredRecord()` and `OccamRecord()`. I keep them, and I add one record with a filled summary and one with `dims` reset, so both the object form and the null form of the member are exercised. For the filled one I pick values that test precision. The strike is 0.1 + 0.2, which is not 0.3 in binary, so every digit has to come back. The fraction 17/41 is not exact in binary either, so its digits must come back too. `within_errors` is true. Exact EXPECT_EQ on doubles is deliberate: the round trip must be lossless. The absent-key path for older files probably deserves its own test, separately.